The amulet, the gardening gloves and the bird's nest are too plain now that they will also be drawn at close range. The amulet is a flat star with a row of dots for a chain, and it cannot be shown lying on a floor. The gloves are two identical blocks with four even fingers and their thumbs on the same side. The nest is an unmarked bowl. I want each of them to hold up at close range. The amulet's `chain` setting should accept `yes`, `coiled` (the chain lying in a loop, as if dropped) and `no`. Silhouette drawing must keep working.

PaintAmulet reads a boolean `chain` flag. When it is set, it draws nine small kGoldDark ovals along each of two diagonal lines running up from the top point, then a bail oval, then the gold star. On top of the star go a half-size kSunGlow star and a ruby dot. PaintGloves draws each of two gloves as a merged rounded palm, four equal fingers and a thumb stub, filled kShirtCheck, with a denim cuff box. The second glove is only rotated differently, not mirrored, so both thumbs point the same way. PaintNest fills a dirt-coloured body and a darker hollow, then places the eggs. Close-up props for outdoor and mansion scenes are being registered alongside this work, and the amulet is one of them. Detail that never mattered at scene scale will now be visible.

For the chain I am replacing the boolean with a word: `yes`, `coiled` or `no`, defaulting to `yes`. A dropped amulet needs a third state that a flag cannot express. I still need to check existing layer specs that pass `chain` to make sure they map onto these words. Anything other than `yes` or `coiled` draws no chain, so that path should be checked. The bail appears whenever the chain is not `no`. Each link becomes a small ring: an ellipse with a smaller ellipse subtracted. Links alternate kGold and kGoldDark and are rotated a further 90 degrees every other link, so they read as interlocked. The hanging chain uses 12 links per side. The coiled chain walks 46 links along a widening arc to the right of the star. A coiled amulet is lying on a floor, so only then does it get a faint kShadow star offset down and to the right.

The star itself gets five bevelled points. Each point is split into two triangular facets, from the centre to the tip to the neighbouring valley. Whether a facet is lit depends on a fixed light direction, so the kSunGlow highlight replaces the old half-size star. The ruby becomes a dark rim, a flat red body and a white glint.

For the gloves, I mirror the second glove with a horizontal scale flip so the thumbs face each other, and shift it slightly so one half-overlaps the other. The four fingers get unequal lengths, and the palm a leather patch. Dashed stitch lines run up each finger, with a pad at each fingertip. The cuff gets vertical ribs. For the nest, I clip to the body and stroke 70 curved strands of hay, bark and wood colours, then scatter moss tufts in the hollow. Strands and tufts use Vary with separate index offsets so their random choices do not correlate.

All the added detail except the ruby sits inside `!sketch.IsSilhouette()` checks. That keeps each prop's outline unchanged in silhouette. The ring links use Shape, so they still count as outline, and so does the glove cuff. I also have to pair every opacity and pen change with save and restore. The nest strands set opacity inside a clipped save block, and the tufts are drawn after the restore so they come out at full strength.

A test should check that each chain mode renders deterministically for a given seed. It should check that `chain=no` leaves no bail above the star. It should check that silhouette output contains only outline shapes, with no facets, shadow, stitches or weave. A check that the two gloves' thumbs face opposite ways would also be worthwhile.